When an archive is unpacked, a folder or file on an entry's path can be swapped for a link after its place was checked and before the file is made. The entry then lands elsewhere, such as the user's Documents. Entries must never end up outside the destination.

Today `ResolvedPath` opens the path itself with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and asks `GetFinalPathNameByHandleW` for the DOS form. It starts with a `MAX_PATH` buffer and retries once with a larger one. It then closes the handle and returns empty on failure. That is fine for a one-off look. The unzipper, though, is going to hold folder handles while it writes entries in them, and it needs to know where each held handle really points. Reopening by path would look again at whatever now sits at that name, which is exactly the gap I am closing. So I need the same resolution for an open handle.

I split the work. `ResolvedPath` keeps opening, calls a new `ResolvedPathOf(HANDLE)`, and closes afterwards. `ResolvedPathOf` does the buffer, retry and trimming logic, and it must not close the handle, because the caller still owns it. I also need the header declaration.

A test should swap a link in, right before a file is created, for its folder and also for its own file. It should then check that nothing is written outside the destination.